New requests on an HTTP/2 connection get refused too early. Admission counts every stream that has answer bytes sitting in its buffer as "stalled", even when the peer's flow-control window is open and the bytes are simply not yet sent. Only streams that are actually waiting on the peer's window should count toward the limit.

Today Deliver bumps stalled_ whenever a stream that had nothing waiting gets a non-empty body. ReadData drops the count once out drains, and DropOutput drops it if Waits() is true. Admits compares that count to kMaxStalledAnswers. So a stream counts as stalled from the moment bytes land until nghttp2 pulls them. That covers the ordinary gap before the next pump, not just a peer that has stopped reading.

I'll replace this with a per-stream window_blocked flag and a blocked_ count. Apart from DropOutput, both are updated in one place, where nghttp2's window sizes can be read: the stream's remote window and the connection's, taking the smaller. I re-check after resume or submit in OnOutput and after every ReadData. There is a subtlety: nghttp2 charges a frame against the window only after it has gone out, so inside ReadData the window still includes the bytes just taken. I subtract taken before testing <= 0. Deliver no longer touches the count. DropOutput must clear the flag and decrement, or blocked_ leaks when a blocked stream ends.

Tests should check three things. Pending output on an open window does not block admission. A stream at zero window counts toward the limit. Resetting a blocked stream returns blocked_ to zero.